check_objects works out whether the document is encrypted with its own inline lookup of /Encrypt in the trailer. Another file already has a helper that does the same lookup. Both copies should give one answer, and the check should live in one place, so it cannot drift apart.

Today check_objects sets an int flag inside a mupdf::guarded block. The same block also reads pdf_xref_len. The flag comes from testing pdf_dict_get on the trailer's Encrypt key for a non-null result. The is_encrypted helper in the document-opening file does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. I'll move that helper out of the namespace and declare it in the header, with a note that it throws Error carrying MuPDF's message. check_objects can then take a const bool from it and keep only the xref length in its own guarded block.

The behaviour should not change. Errors from the lookup now come out of the helper's guarded call rather than the shared one. Both happen before the WarningCapture is set up, so warnings are not affected. Encrypted files should still have their streams read raw. A test should confirm this for an encrypted file and an unencrypted one.